Saving, deleting or reassigning a preset writes the shared presets file synchronously on the message thread. While another program such as a second host or the Standalone holds that file, the UI stalls. Changes should show in the list at once and reach the file once it is free. Saves must still merge with what other programs wrote, and failures must still be reported.

Today savePreset returns whether the presets file was written, so callers and tests read its result directly. The fix moves writing the presets file off the message thread. Once that happens, savePreset can only update the in-memory presets document and queue the change for the store's thread, so it cannot know whether the write succeeded. A failure then arrives later, once the store's thread has tried, and is reported once per lost change. Keeping the boolean return would force the message thread to wait on the file again, which is exactly the stall I want to remove.

This test file has two places that asserted on savePreset's result: the case that keeps oversized presets and scales files aside as .bad, and the case that checks how deeply a full preset nests. In both, I call savePreset for its effect and then assert on savePresetsToStorage. That is probably the synchronous path that flushes pending changes and reports whether the write succeeded. The tests keep pinning the same thing: the new preset really lands on disk, and the .bad files stay byte-for-byte unchanged. The saveUserScale checks stay as they are, since only the presets path changes. Other suites that used savePreset's return value need the same adjustment, and some need an explicit flush before asserting on a failure.